The grouping window's messages and feedback are thin. When a group table is rejected, the error shows a class-style description instead of plain words. It should say the table was not taken, call out range errors as such, and show the reason. A failed load or save of a grouping file does not name the file. A run from another instrument, or with a different number of histograms, gets some grouping with no word on which one or where it came from. The events-per-frame figures have no explanation. The background-run prompt's error for bad input is vague. Alpha from a loaded grouping file should reach the fit in every mode, not only "F,B".

Today every PeltaError raised in the grouping window goes through DescribeError. That covers tableEdited, loadGroupingFile and saveGroupingFile. What users see is a generic description. They are not told that their table edit was thrown away, and for a file error they are not told which path failed. For the table I want two cases. A RangeError, meaning a histogram number outside the table, keeps the word "Range" as the grouping already calls it. The existing test checks that "Range" appears in the last dialog, so I must keep that word. Any other parse failure, such as a word where a histogram number belongs, should read "The group table was not taken." followed by e.what(), with no class name in front. I tell the two apart with a dynamic_cast on the caught exception and keep the single catch. Adding a separate catch clause per type would spread the same reporting logic across branches. For the file errors, "Unable to load grouping file <path>." and "Unable to save grouping file <path>." followed by e.what() are enough.

When a run is loaded under a grouping that did not come from its own instrument or size, the state apparently carries a groupingNote string. I add a word-wrapped label in row 6 under the mapping box. Its horizontal size policy is Ignored so a long note cannot widen the window. showState sets the label's text and shows it only when the note is non-empty. The header needs the matching QLabel member. In showDeadTimes I attach tooltips from EventsPerFrameHint and EventsPerDetectorFrameHint to the two frame-rate labels. Those helpers probably still need writing next to EventsPerFrameText.

Loading a grouping file replaces the alpha, but the fit never hears about it. After a successful load I emit session_.alphaChanged with gs().block.Alpha, before regrouping. The analyse form's handler currently returns early unless the fit is in fgFBAsym mode. I drop that guard so the grouping's alpha becomes the fit's alpha in every mode. A fitted "F,B" alpha still stands until the next change signal arrives. I should check that other emitters of alphaChanged don't now clobber alpha in modes where that was unintended.

The background-run prompt's "not a valid integer value" becomes "is not a run number". That says what the field is for.

The test should pin down several things. A range error still mentions "Range" and leaves grpcount unchanged. Ranges such as "1-2" are accepted, giving two members with the last one 4. A token like "1Back" produces exactly "The group table was not taken. " followed by the parser's line-numbered message. Load and save tests should check that the path appears in the error. A case for the note being hidden when it is empty would also help.